In demo mode without a replay, the app simulates the installation's past day so the charts open already filled. Today that simulation runs on the main thread only after the main window is built and shown. Building the window and simulating the day each take tens of milliseconds, one after the other, so the demo starts noticeably later than it needs to. I want the demo to reach the same filled-in past day sooner, with the simulated history, current values, switch states and chart position exactly as they are now. Replay and non-demo starts should not change.

Right now RunBrennic builds MainWindow, shows it, and then, if options.demo is set and no replay is requested, calls FillPastDay(state, std::time(nullptr)). The model it returns goes through LiveCycles into window.Com().SetTestDataSource. FillPastDay writes straight into the shared AppState, so it has to wait until nothing else is touching that state, and the window uses it from the moment it is built. The two costs therefore add up, even though the past day only needs the settings: config, glycol and oneWire.

My plan is to run the day on a separate thread into a private AppState. I copy those settings from state on the main thread before the window exists, start the thread, and give the main thread a step that joins the thread and moves the results across. Those results are processor, oneWire.currentValues and switchState, and chart.viewStart, atEnd and demoHours, and the move happens under StateGuard on state.lock. The step returns the model so it can go live as it does now. I considered running FillPastDay on the real state from a worker thread while the window is built, but that means the window and the simulation touching the same state at once. A private copy keeps the simulation away from the shared state until the single, locked hand-over.

The list of fields I move has to match exactly what FillPastDay changes. I believe it is those six, but I still need to check FillPastDay before relying on it. If it touches anything else, that change would be silently lost. The time is taken before the window is built rather than after, which shifts "now" slightly earlier, and that should not matter. The destructor joins the thread if it is still joinable, so an early return or exception before MoveInto cannot leave it running and terminate the program. MoveInto must be called only once, because a second join would fail. Creating the object only when demo is on and there is no replay keeps every other start path as it is. I will use a unique_ptr being null as the signal at the later branch, where the AnyReplay check currently sits.

A test should check that the state after the move matches what FillPastDay produces on the real state for the same time: the processor history, the current values, the switch states and the chart fields. It should also check that the returned model drives LiveCycles the same way as before.